When the main window is made small, its parts collide. The group tree stays at its full width, the card panel keeps its space, and the record grid gets squeezed until it is unusable. The program panel's tips and bulletin overlap. The status bar panels have fixed widths, so their text runs out or gets clipped.

The record grid should keep usable room at small sizes, with the side parts yielding first. Status text that is cut short should still be readable in full.

Today the layout header holds only fixed choices. The tree area is built at a fixed 218 pixels. Panscheda goes straight into the right-hand column. The status bar is three plain QLabels with hard widths of 770, 110 and 100. Nothing responds to resizing, so every width reduction falls on the grid. I'll add a routine that runs on every resize of Panel4 and Panel1. It narrows the tree toward a minimum of 130, never above 218. If the grid would still drop below 360, it hides the card panel. On Panel1 it hides the tips below 980 and the bulletin below 720.

Hiding Panscheda directly would clash with the user's own show/hide choice for it. So I wrap it in a separate container, CardPanelRoom, and only ever toggle that. The user's state and the window's room stay independent. For the status bar I swap QLabel for ElidedLabel. Text is cut with the full string in the tooltip, and the path panel takes the remaining width. Status1's element type changes too, so callers that probably use it as QLabel need a look. Tests should shrink the window and check three things: the tree width stays within its bounds, the card panel's room hides while Panscheda's own flag is untouched, and the tips and bulletin disappear at the stated widths.